The Family Detail dialog is laid out with fixed positions and sizes measured in twips. When the screen DPI or the font size changes, or when a place name or person's name is long, text gets cut off. Titles can also drift out of line with their values. The dialog should size itself from its text, show every label and button whole at any DPI, and keep each title level with its values in both the GEDCOM-only view and the comparison view.

Today the dialog header declares addLabel and addBox, which take a parent widget, a left offset in twips, a row index and a width. The header also declares a twips() helper that converts those design lengths to pixels. The source places everything from a table of constants: frame lefts and widths, a row step and row height, button positions, and a client height. The GEDCOM-only view works by cutting the window off before the record frame. Those widths are fixed, so a long value like "Salt Lake City, Salt Lake, Utah, United States" is clipped, and a font that is larger at 144 DPI overflows its rows.

I'll replace the geometry with layouts. There will be a grid for the titles, one inside each group box (frameGEDCOM and frameIGI), and the OK/Update buttons in their own widget. The two helpers will take a grid, a row and a column, and addLabel also a span, instead of twips. Because the three grids are separate, their rows won't line up on their own, so an alignRows() step will give matching rows the same height. I'll keep the text size constant and drop the twips helper.

The tests comparing widths to twips have to go. In their place I'll check that the dialog is wider than the frames only in comparison mode. I'll also add a test that nothing is cut off, that the dialog is wider than its title, and that each title's centre sits within a pixel of its value's. I'll share the cutOff helper between test files, and the test should run at both 96 and 144 DPI.